When a band's length is odd, the next band starts at an odd address. The reader takes bytes in pairs starting from an even address, so output for such inputs may be wrong. The reference tests only cover even band lengths. Odd-length bands should decode correctly and be covered by a reference test.

The parameterized reference suite runs ReferenceCase entries: ShortBudget, DoubledLuma, LongBudget, LongBudgetAndLookAhead, BandsShorterThanTheBudget and NoScanStartOrRepair. Each has a name and two numbers. The second numbers are 528, 530, 704, 706, 300 and 720, all even. If that number is the band length, every band here starts on an even address. The reader fetches bytes in pairs aligned to an even address, so a band beginning at an odd offset probably pulls in a stray leading byte or drops one at the end. No existing case would show this.

I'll fix the reader in the other file so it handles a start at either parity. Then I'll add a case, OddBandLength, with a budget of 10 and length 703, one short of LongBudget's 704. Then bands start at odd and even addresses in turn, and both alignments get checked against the reference within one run. Keeping the budget at 10 keeps it comparable to the LongBudget case. A comment on the case should explain why the odd length matters.